The test Circle equality x1² + x2² = 1 is always declared to the optimiser as if it were linear. Its second derivatives are never passed. Tests therefore cannot check that a fit on a curved equality ends on the circle at the right point with the right multiplier. I want the helper to be able to declare the curvature when a test asks for it. A constant 2 on each diagonal entry is enough, and existing callers should behave as they do today.

Today Circle::apply calls zoptac with zero nonlinear entries and null row, column and value arrays. The solver sees only the value and gradient cells that fit.constraints refreshes. Its projected Hessian then lacks the Lagrangian's second-order term, and steps along the tangent drift off the circle. I add a defaulted `curved` flag so existing callers are unchanged. When it is set, I pass cols_ as both index arrays, so the entries land on the diagonal (0,0) and (1,1). The values are two pointers to a member holding 2, and the count is 2. Since the Hessian is constant, one stored double is enough. It must be a member, like cells_, because the declare lambda captures `this` and the pointers have to outlive apply. The lambda also needs `curved` captured by value.

The callers that should see curvature pass true, namely the degenerate-start test and the output-step test. The new test should pin down that the curved run converges to (1,1)/√2 with lagrange[0] = (root−2)/(2·root). It should also check that the linear declaration is never reported as converged off the circle. That check probably needs the convergence test in converged() to reject points where connorm exceeds ceps.